Adding a device track to the music library is too fragile. When the request for the "iPhoneMusic" playlist fails, the file should still be offered to the library. A file put in the drop folder should reach the library at the script's next call, not at some vague later time.

The declaration of addCopyToLibrary describes one step: add the local copy to the "iPhoneMusic" playlist, and if "the script fails", fall back to the drop folder. That reads as if any script failure, including a failed playlist request, ends the attempt. I am making it two calls in a fixed order: ask for the playlist, then add the file even if the first call failed. The drop-folder fallback then depends only on the add failing. Both failed calls raise their own alert.

The libraryDropFolder comment only says the file is "picked up later". Now the script takes it into the library at its next call, so the comment should say exactly that. Tests should pin down several things. A failing handler sees the playlist subroutine and then the file subroutine. With dropFallback off, the result is Failed. With the fallback on, the file lands in the drop folder. A later getAllPlaylist moves it into Media, listed only once.